Our SFTP transfer tests only ever talk to the local test server directly, so every reply comes back almost instantly. In practice, users copy files over links with real round-trip delay. There, many requests are outstanding at once and answers arrive in bursts. Nothing verifies that uploads and downloads stay byte-exact under those conditions, in both pipelined and stop-and-wait modes. We want coverage that puts artificial latency between client and server and confirms both copy directions produce identical files and report completion.

Today the transfer tests connect FRXSFTP straight to the test server's port. Replies are effectively immediate, so the ordering and buffering paths that only matter under latency probably never run. A pipelined client with many reads or writes in flight could mishandle out-of-order or bunched responses, or miscount offsets, and no current test would notice. I want a small TCP relay that sits in front of the server and delays traffic by a fixed amount each way. Call it LatencyProxy, living in its own header alongside the other helpers. The test points the client at it through setPort. It exposes a port, and a zero port signals it failed to listen, which the test should assert against before going further.

Using a relay rather than throttling inside the client keeps the production code untouched and exercises the real socket path. Two milliseconds per direction is enough to keep many requests in flight without making the suite slow. I loop over pipelined true and false with setPipelined. Stop-and-wait pays a full round trip per chunk, so for that mode I shrink the file to a third of the roughly 3 MB size. The odd trailing 12345 bytes make sure the last chunk is partial.

For each mode the test uploads with copyItemAtPath, compares the remote bytes to patternBytes, and downloads back with copyItemAtRemotePath. It then compares again and expects the delegate to have recorded exactly two "complete" outcomes and no failures. A SCOPED_TRACE labels which mode failed. The proxy has to forward in both directions independently and hold data in order, or it would itself corrupt the stream.